Template code runs inside the report engine's JavaScript engine with nothing that can stop it. A template script, a field expression, or an expression whose text breaks out of its wrapper can loop forever or run for a very long time, and then preparing or loading the report hangs the whole program. We want the report run to keep a watch over script code: when script code runs too long, it should be interrupted and reported as an error rather than freezing the application. The rest of the run, outside script code, should not be interrupted.

Right now ExpressionEngine runs JavaScript in three places. compile() evaluates a wrapper function built around the expression text. evaluate() calls a compiled function with Page, TotalPages, Line and the other arguments. runScript() evaluates template script code. None of these calls is bounded. The wrapper is only string concatenation, so an expression can close the parenthesis and function and then run statements of its own while compile() is still evaluating. That means compile() is a place where template code really runs, and not only evaluate() and runScript().

The interruption itself belongs to a RunGuard that the report run owns. It probably holds a watchdog that calls the engine's interrupt when time runs out, so the engine gets a jsEngine() accessor for that purpose. What the engine has to provide is an accurate signal of when script code is actually executing. That way the watchdog measures only script time and never interrupts while C++ layout or queries are running. I could have the caller bracket each engine call, but the caller cannot see that compile() runs code. Wrapping inside the engine keeps the bracket tight, right around js_.evaluate and the compiled call. I'll add a small RAII class, ScriptScope, in the anonymous namespace. It calls scriptStarted() when it is created and scriptFinished() when it is destroyed, and it does nothing when the guard is null, so an engine without setGuard keeps working as it does now. Because it is RAII, scriptFinished() still runs if something throws out of the block. The scope closes before takeError() and the error formatting, so only the JS call itself is timed.

An interrupted call presumably comes back as an error value or through takeError(), and the existing error paths turn it into a problem message. I still need to check how RunGuard makes the timeout message clear. The header needs a forward declaration of RunGuard, setGuard(), and a guard_ member that defaults to null. The runner's RunEnvironment gains a RunGuard reference, and Report has to wire the guard into the engine before it loads and runs scripts.

Tests should cover an infinite loop in a template script, in an expression, and in an expression that escapes its wrapper during compile. Each should fail with an error instead of hanging. The same template with a harmless expression must still prepare normally, and an engine with no guard must behave exactly as before.